When the "Nombre Sucursal Shopify" value in the particular-fields window is longer than its column, saving fails with an error box that only gives a vague truncation message. The box should name the field, give its length limit and say how many characters were typed, so the user knows exactly what to shorten.

Today the test for `VentanaCamposParticularesTest`, GuardarYSalir, expects the over-long sucursal case to show an error box that merely contains "truncation". That is probably the database driver's wording leaking through to the user. Other windows are moving to one shared wording. The image address grids now say "El campo \"URL\" admite hasta 200 caracteres; el texto escrito tiene 252.", so this window should use the same form with its own field label. The `larga` value is 300 characters here, so the expected text becomes "El campo \"Nombre Sucursal Shopify\" admite hasta 50 caracteres; el texto escrito tiene 300."

The rest of the table stays as it is. A blank name still gets its information box, and a valid name still saves and closes. The window must not close after the failed save. The test should pin the full sentence, not just a fragment, so the label, the limit and the count all come from the real column and the real input.